A window can still save by writing the whole file over a newer copy once the user says yes to the "write over the newer file anyway?" question, and edits made outside the editor are then lost. Every window should save only by merging its edited fields or by re-reading the file and touching just what it names. That old whole-file save path, and the staleness query that went with it, should go.

Right now `FileWatch::write` calls `confirmWrite(title)` and, if the user agrees, hands off to `writeFresh`. Whatever `change` does then lands on top of the newer file. The safer routes already exist. `writeMerged` merges the edited fields under the lock and asks `rebase` about conflicts. `writeFresh` suits changes that re-read the file and touch only what they name, so a newer file loses nothing. I am removing `write` so no window can fall back to overwriting. I am also removing `stale()`, which walks `files_` comparing `stampOf` against the stored stamp; nothing should still need it. Both removals need a search for remaining callers, which probably moves to `writeMerged` or `writeFresh` per window. `confirmWrite` stays public, since windows may still ask the question themselves.

The header comments need to follow. `writeFresh` absorbs the description `write` used to carry, without the question. The comment in `check()` should say that stamps are told by size and hash, not by device, inode, size and time. The `noteRestored` comment should say windows reload when nothing is typed (setEdited). A test should check that a window edited outside the editor never has its newer file overwritten by a save.